The Help and Version cases in the bad-input test matrix leave their answers unspecified, so it is unclear what they feed on standard input. They should state plainly that no answers are given, which shows that --help and --version are handled before any question is asked.

In `matrix()`, the Help and Version entries set only `name`, `status`, `out` and `arguments`, and leave `answers` to whatever default `bad_input` declares. I still need to check that default. It could be a non-empty string, or the missing field could raise a missing-initializer warning. In either case, a reader cannot tell whether the test proves anything about ordering. If answers are silently supplied, the program could read questions and still pass. The section comment says these are "answered or refused before any question", and the entries should show that.

I am setting `.answers = ""` on just these two entries. I am not changing the struct's default, because other cases probably rely on it. UnknownArgument keeps `good` on purpose: it must show that a bad argument is refused with status 2 even when valid answers are waiting. With empty input, the test pins down that `--help` and `--version` exit 0 and print their exact text without needing any answers.